Two forms build XML by hand and quote user-supplied values into double-quoted attributes. The options form does this for the default notify receiver, and the notify form does it for the portal request. Each keeps its own private copy of the same escaping routine. The escaping should live in one shared place with the other XML helpers, so both forms escape the same way and the behaviour can be tested once.

Today TfrmBaseOpt has a file-local XmlAttributeText, used in chkNotifyClick when it builds the default NotifyReceivers string from UserId. TfrmNotify has an EscapeAttribute with an identical body, used in PortalRequest for the user and company values. Both turn &, <, > and " into entities and pass every other byte through, GB text included. Two copies can drift apart, and a private static in a form cannot be unit-tested. The XML helper module already offers GetXmlAttr, SetXmlAttr and LoadXmlText, so I'm adding EscapeXmlAttribute there, declared in the header. Both forms will include that header, and the local copies will go. The forms assemble these strings by string concatenation rather than a DOM, so I'll keep that and escape only what is interpolated. The output of both call sites stays the same.

The single quote stays as is, because the attributes are double-quoted. The test should check the exact escaped text for a hostile value that contains a quote, "/>", a "<x" tag start, an existing "&amp;" and a single quote, mixed with Chinese. It should then load the result inside an R1 element, check that the ID attribute reads back unchanged, and check that no stray x element appears.